The command-line tool cannot produce the printout that the window prints. That printout is either the whole ladder program or the I/O comment table. Users want to get it as a PDF, page for page as printed, without a display, so they can script it and archive it.

RunCli dispatches on the first argument to RunSimulate, RunVerify or RunConditions, and anything else ends in UsageError with "unknown command". The help text lists those commands and has no way to print. I want a "print" command that takes FILE.lad, an optional --what set to all or comments, and -o OUT.pdf. It should hand the rest of the arguments to a new RunPrint, following the pattern the other commands use. The output should be what the window prints, page for page, and it should need no display. That probably means RunPrint reuses the same pagination and rendering code the window uses, drawn onto a PDF surface, rather than a separate layout that could drift from it. Whether that code can run without a window still needs a look.

The help text gets an entry for the new command. Tests should check four things: "print" is dispatched and no longer reported as unknown; an absent --what behaves the same as "all"; a bad --what value or a missing -o gives a usage error; and the PDF's page count matches what the window prints. The test program helpers, LiveStatesProgram and ProgramOfRows, may help build programs with a known number of rows.